The image decoder helper has several problems. An installed copy of the program does not find the decoder, because it only looks beside the running program. Stopping a batch run does not take effect while a slow image is being decoded: the run waits up to the full per-image time limit. A reply the decoder sent in time is discarded as a timeout if it is read late, which wastes work done ahead of time. There is also no way to learn that a reply has arrived without blocking on it. The wanted result: the decoder is found when installed, a stop takes effect promptly and is reported as a stop rather than a failure, and replies that arrived in time are kept.

Today `DefaultProgram` builds the decoder path from `QCoreApplication::applicationDirPath()`, or from `/proc/self/exe` when there is no application object. That covers a build tree or a copied folder but not an installed layout, where the helper probably lives under libexec/quillmora. I plan to ask `ProgramFiles::Find` for the helper program by name and fall back to the executable folder when it finds nothing. That helper is assumed to exist in `platform/shell`, and its search order still needs a look. The `QCoreApplication` include then goes away. The protocol header also now comes from `app/imaging`.

The waiting logic sits in `readExactly`. It reads whatever QProcess has buffered. If that is short, it returns false as soon as the deadline has expired, and otherwise it blocks in `waitForReadyRead` for the whole remaining time. This causes two problems. First, when `DecodeAhead` collects a worker long after submitting, the reply may sit in the pipe without having reached QProcess's buffer. The expired deadline then throws it away and the process is killed. Second, nothing can interrupt the blocking wait, so a batch stop hangs for up to `timeLimitMs`.

For the first problem, I drain the pipe with `waitForReadyRead(0)` before consulting the deadline or the process state. A reply that arrived in time is then always taken, and only a decoder that has not answered fails. For the second, I take an optional `KeepWaiting` callback. When it is present, each wait is cut to 20 ms slices and the callback is asked between slices. A false answer marks the request abandoned, the decoder is killed, and `collect` reports a new `Abandoned` outcome instead of `Failed`, so the batch can say the run was stopped rather than blame the file. I considered turning the whole class into an asynchronous state machine. Polling inside the existing blocking call keeps every caller's shape and is much smaller. Death is judged as "not Running and nothing buffered", so output written just before exit is still read. The hello read in `start()` passes an empty callback and so can never be abandoned.

Callers that do not want to block need a signal. `setReplyHandler` stores a function, and a private helper connects `readyReadStandardOutput` and `finished` to it. The connection is queued and uses the process as its context, so the handler never runs re-entrantly inside one of our own waits and never runs after the process is destroyed. `stop()` must disconnect before `kill()`, or the kill's `finished` would queue a notification about a request nobody owns. `replyReady()` lets the handler check, without blocking, whether a full reply is buffered, the process has stopped running, or the deadline has passed.

The out-parameters are awkward to thread through. `submit` will return a `DecodeOutcome`, with Decoded meaning the request was sent. `collect` and `decode` will return a `DecodedImage` that carries the outcome, pixels, bpp and natural size, with a small `failed()` helper for the error cases. This ripples into `DecodeAhead::StartNext`, `DecodeAhead::Collect` and `DecodeAhead::Take`, which gains a `KeepWaiting` parameter, and into the batch code, which maps outcomes to messages. The header comment on `timeLimitMs` should say the limit counts while the decoder works on the request.

Tests should pin down four behaviours. A reply written before the deadline but collected after it decodes successfully. A `KeepWaiting` that returns false yields `Abandoned` within a few slices and leaves no process running. A decoder that crashes yields `Failed`. The reply handler fires once a reply is readable and never after `stop()`. A check on the fallback path of `DefaultProgram` would also help.